Loading a configuration into a device from the command line already leaves an entry in the load history, but the "Load to Device" dialog in the application leaves nothing. Users who load from the GUI therefore have no record of what went into which device, when, or how it ended, and they have no way to look up earlier loads from the dialog. Loads from the dialog should be recorded the same way as command-line loads, with no password or user name in the record. That should apply only when the setting to keep load history is on. If the history cannot be written, the user should get a warning that does not fail the load. A user should also be able to open, from the dialog, a list of earlier loads into the address typed. If the dialog is closed while a load is still running, the history should show that the user gave up on it.

Today the CLI path builds a LoadRecord by hand once the session ends. It collects status lines as they arrive and fills in address, product, version, template path, output file name, file type and method. When the file was actually sent it adds a SHA-256 over the lines, each ended by CR LF. The outcome is set to Done or Failed. UploadDialog has none of this: it sends and logs, and it keeps neither the lines nor the file type after construction. That hand-built record is tied to the CLI's event loop, so the dialog cannot reuse it as it stands.

I am moving that work into a LoadRecorder. It is attached to a DeviceSession and given the subject (template path, output file name, lines, file type) plus a history path. An empty path means "don't keep history". It reports write problems through a historyFailed signal. The CLI then reduces to constructing the recorder, calling runStarting(host) before startSession, and printing historyFailed messages to stderr as warnings. In the dialog I do the same. To make that possible the dialog stores m_lines and m_fileType, and it gets a setLoadSubject(templatePath, outputFileName) setter, because the constructor does not know those two. Whoever opens the dialog still needs to be checked so that it calls the setter. I create the recorder lazily on the first Send, because only then do I know whether SettingsDialog::keepLoadHistory() is on, and it is parented to the dialog. Each later Send calls runStarting with the address currently typed, so retries after an error become separate runs.

A failed history write must not look like a failed load. So historyFailed connects to a new logWarning. It appends an orange, italic "WARNING:" line to the log view and HTML-escapes the message, since it may carry a file path or system error text.

The abandoned-run case has two paths. If the user closes or cancels while a session is running, QDialog::finished fires and I call cancelRun() on the recorder if one exists. The destructor does the same as a backstop for a dialog that is destroyed without finishing. I am assuming cancelRun is harmless when no run is in progress or the run has already been recorded; I need to confirm that in LoadRecorder, because finished also fires after a normal accept.

For browsing, a History... button goes into the button box with ActionRole, so it does not accept or reject the dialog. It opens a modal LoadHistoryDialog on LoadHistory::defaultPath() filtered to m_ipEdit's current text. The viewer itself offers "every address" behind a check box. The button works even when keeping history is off, and it simply shows whatever file exists.

Tests run against a fake web-only device that reports its product and version and accepts the upload and the reset. Each test removes the default history file in init. One test loads once and checks for a single complete entry. It must check that the raw history file does not contain the password, the user name or the login digest, and that the History button lists the entry for the typed address. A data-driven test pins the recorded outcome for done, failed and cancelled-by-closing runs. Another makes the history path unwritable and checks that the load still succeeds and the log shows the warning.